Opening a game level, loading the compiler data, reading the installed catalogues, or listing levels in the maps window can fail when a path contains non-ASCII characters, for example a user folder name with accents or Cyrillic. This is most likely on Windows. Such paths should work the same way plain ASCII paths do.

Right now every call into the compiler library turns a QString path into a std::string with toStdString. This covers ReadLevelFileSet, LoadCompilerData and InstalledCatalogues::Read in GameLevelOpener::Open, and SummarizeLevel in GameLevelWindow::Fill. toStdString gives UTF-8 bytes. If the library opens those bytes through a narrow-char API, then on Windows they are probably read in the ANSI code page, and any path with non-ASCII characters gets mangled and the file is not found. I want to pass toStdWString instead, so the path reaches the library as wide characters. That means those compiler entry points have to take std::wstring, or std::filesystem::path, and their narrow overloads need a look. Converting inside each caller would repeat the same work at every call site, which is why I prefer changing the library signatures.

Error messages stay narrow for now. set.failedPath is still joined to set.reason and passed through QString::fromStdString, so that joined text and failedPath's type need checking once the inputs are wide. A test should open a level set, the compiler data folder and a game folder whose paths hold non-ASCII characters, and check that the maps-folder summary finds .kwd files under such a path.